Opening a data file into the two entry lists, and saving them back, works differently depending on who does it. The main window, the report tool, the tests and the benchmarks each work out the set offsets and take them off the stored entries themselves, and the number parser lives with the file code. Because each caller repeats these steps, they can drift apart: the report could compare different values than the window shows, or an unedited file could save to different bytes. I want one shared translation between file content and the lists, in both directions, that every caller uses.

Right now the file module only gives callers pieces. Relative_Offset_B gives set B's offset relative to A, and Entries_Without_Offset subtracts an offset from each stored entry, returning the input unchanged when the offset is zero so that zeros keep their sign. The caller picks the offsets: set A at 0.0 and set B at Relative_Offset_B. It sets them on the widgets, reads them back with Entry_Offset(), and only then strips them. Saving goes the other way, with Entry_Items() and the widget offsets passed straight into a content. The report tool has its own Comparison_Inputs. Every caller repeats the offset steps and has to get them right.

I want a lists type in a separate EntryLists unit, plus two functions in DataFile. Lists_Of(content) gives both offsets and both lists with the offsets taken off, and Content_Of(lists) rebuilds the content. The window, the benchmarks and the report inputs (through an EntryLists::Inputs_Of) then all start from the same lists. The offsets go through EntryLists::Shown_Offset, so the value subtracted is the one the widget will hold. Before, that only held because callers read the offset back from the widget. To_Number moves into EntryLists, since the list side parses numbers too and should not depend on the file module. Its behaviour stays as it was: text that does not parse, or gives a non-finite value, becomes 0.0. The read helper here calls the moved version.

The removed helper becomes a local lambda. It keeps the zero-offset rule: copy the entries and subtract only when the offset is non-zero, so a stored -0.0 is not turned into +0.0. That matters because an unedited file has to save to the same bytes. Content_Of adds each list's offset back with EntryLists::With_Offset and copies the offsets into the content. I need to check that With_Offset mirrors the subtraction exactly, zero case included. Content_Of does not set the version field, so I should check whether any saving path relied on it.

The callers need updating: the main window's load and save, the report tool's input building, and the tests and benchmarks that used Entries_Without_Offset or TReportTool::Comparison_Inputs. The save side should collect List_Items() together with the widget offsets. The tests should pin down three things. First, after loading, the widgets hold exactly the offsets the lists name. Second, loading and saving an unedited file gives identical bytes, including files with non-zero offsets and signed zeros. Third, the comparison run on inputs built from the lists gives the same results as before.